Several source files, including the tab-line writer test, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit out of alignment with their opening parenthesis, and some braced lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in whatever change happens to touch these files next. I want the affected files to already be in their formatted form, with no change in behaviour, so later diffs show only real edits.

In the test, several spots disagree with what the formatter (probably clang-format with a 120-column limit) would produce. The second parameter of `ReadBack`, the `writer` function pointer, is indented two columns too far, so it doesn't line up under the first parameter. The `Written<marketdata::PriceRec>` call in the "PriceSeries" entry runs past the limit on one line. The pointer list in `FillKey` is wrapped to hang under the opening brace rather than broken after the colon of the range-for. The "CodeMaster" table entry keeps its name and `kCdmFieldCount` cast on one line. Other files have the same kind of drift: over-long return expressions, hand-aligned trailing comments, and a const accessor in `BatchRequestTable` split over three lines when it fits on one.

I'll run the formatter over the files rather than adjust each spot by hand. Hand edits would only get rewritten again on the next formatter run, and I'd probably miss some cases. The formatter's choices aren't always the prettiest. It packs `kReportValues` two entries per row and widens rows of `kFigures`, which makes the table a little harder to scan. Still, one mechanical standard beats local taste. If a table truly needs its shape, it can be fenced off from the formatter later as a separate decision.

The main risk is changing meaning by accident. The order of entries in `kReportValues` and `kFigures` matters, because they are copied in that order. The order of fields in the `FillKey` list does not, since every field is set to the same `kHostile`. I'll check that no element is dropped, duplicated or reordered, only rewrapped. Nothing here needs a new test. The existing tests, including `TabLineWriters.EveryLineKeepsItsFieldsWhateverThePageText`, should compile and pass exactly as before, and a second formatter run should leave every touched file unchanged.